Text given for a channel can end up in the wrong connection. If the operator types right after issuing a connect, the text may go out before the station has answered. If the connect is refused, nobody is told why the text vanished. After a resync, or when one station leaves and another arrives, text queued for the old link can still be written into the new one. The window can also read a channel status that is newer than the events it has actually processed.

Information should only reach the link it was given for, and only once that link is up. Anything that cannot go should be reported as not sent, with the station and the reason.

Today the driver guards this in only one narrow case. `StationLeftUndelivered` counts station changes whose end the window has not run yet. While that count is above zero, information given for the channel is named instead of sent. `ReplacedCall` remembers the call that a state answer found replaced, so the end message the TNC still holds is attributed to that old link. Outside these cases, `TakeTxBlock` simply takes the first block off the queue. `UpdateChannelStatus` treats a status as unchanged when Connected and RemoteCall match. `GetChannelStatus` returns the latest status, whichever thread asks.

This leaves several gaps. A connect of ours that is still in setup has no state of its own, so text typed after "C call" is written straight away. If that connect fails, the text is lost without a reason. After a resync, state queries go out, but blocks for that channel keep flowing while the TNC may already hold another station. Because the owner thread reads the driver's newest status, the window can decide based on a station whose connect event it has not yet received.

I want to replace the counter with a per-channel link number. Every connect and every end advances it. A block is stamped at enqueue time with the number the owner knows, `SeenLink`, and is written only while that number is the channel's current link and that link is up. A counter cannot express a connect in setup, a failed setup, or an end without a new station. A number compared against the stamp covers all of these in one rule.

A connect of the owner's own on a free channel advances the link into setup immediately. That way the text that follows belongs to the new link. While the link is in setup, information waits but commands may pass, so a "D" can still cancel the connect. When a "C" is refused, the owed answer needs to know it was a connect so it can end the setup, and the texts it held are reported with `SetupFailed` and the station.

Reconnecting the same station changes nothing. Any other station means a new link, and the old link's leftovers are named. During resync the channel is settling, so nothing of it is written until its state is known. The first of the six numbers in "L" tells how many link texts the TNC still holds. Those texts are history that the state answer has already overtaken, so they are read against the window's link before the found state becomes the channel's own.

Other code has to move with this. `WaitForTxFlush` must not wait on blocks held for a setup. The owner thread gets `SeenStatus`, while the worker keeps a current view. Typed lines handed over in pieces need to continue their line. The rest of a cut typed line must be named, not sent. `Open` resets the replay state.

Tests should pin down the following. Text after a connect waits until the link is up and then goes out. A refused connect names the text with `SetupFailed`. A station change or a disconnect never lets old text into the next link, and `ChannelLink` advances per delivered event. A resync writes nothing on a channel until its state is settled. Held end texts during a replay end the right link. `GetChannelStatus` on the owner thread matches the events delivered so far.